The end-to-end test where an output folder fails partway through a scan never brings up a simulated instrument or waits for the daemon to register it. The failure path is therefore not truly exercised. The test should run against a ready daemon and a connected instrument.

Right now the test in DataFaultsE2eTest sets m_nRegionWidth and m_nRegionHeight and then goes straight into the loop over cases. Nothing in the test checks that m_Daemon is ready, and no instrument is started. A mid-scan output failure can only happen once an instrument is actually delivering image data, so the cases probably run against nothing. If the daemon is not up, the failure also shows up late and is hard to read. Other tests in this fixture probably set this up the same way, and I should check that.

Before the loop I will assert m_Daemon.Ready(), and on failure print the daemon log and the program's stderr. Then I start the instrument with StartInstrument(slides, 0, m_nRegionHeight / kMicrons), so the region height must already be set at that point. I assert that m_Port is non-zero and wait for "New Instrument (IP=127.0.0.2" in the daemon log. Doing this once, outside the loop, means all cases share the same connected instrument rather than reconnecting each time.